Two lines in the stream comparison helpers, FirstDifference and AllErased, run past the project's line-length limit, and similar overlong lines sit in other sources. Bring them within the limit so the code reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

In FirstDifference and AllErased, the line that sets `want` packs the static_cast to std::streamsize around std::min<uint64_t>(kChunkBytes, count - done) onto one line. That makes it longer than the other lines around it, and probably longer than the column limit the formatter enforces. This is a purely cosmetic fix. I break after the `=` and indent the cast expression on a continuation line, which matches how the formatter wraps assignments. I keep the expression itself intact rather than adding a temporary or a helper for the chunk size. Doing so would touch logic in two loops for no gain, and the point is zero behaviour change.

Other long lines need the same treatment, such as the printf calls in the compression benchmark, so I wrap those too, breaking inside each call's argument list. No new test is needed. The existing tests for the difference and erased checks should pass unchanged, and a formatter check over the tree should come back clean.